The netIpSet window carries its own copies of the address helpers: an IP check and the hex-string conversions used to build the set-address block. Each copy only forwards to the shared kpxnip code. The OK handler also assembles the settings block through a chain of hex-string steps. This duplication makes the window harder to read and to keep in step with the shared code. The window should rely on the shared code directly and stay as small as possible.

Today netIpSet declares checkIp, HexToStr, StringToHenStr, HexStrToByteArray and ConvertHexChar. Each is a one-line pass-through to the matching kpxnip function. on_IDOK_clicked builds the block by turning each dotted address into a hex string, joining the three, and turning the result back into bytes before calling setIp. I want that call to go through a single shared encoder, kpxnip::encodeSettings, given the normalized ip, mask and gateway. The normalized mask and gateway go into locals so the form and the encoder use the same values. Before, the mask and gateway were read back from maskEdit and portEdit after being set; the locals make that round trip unnecessary.

With the call sites gone, the wrapper declarations and definitions go too. I'll also drop the unused setCommand helper and ReplyReader::singleByteReplies. First I need to confirm nothing else calls them.

A test should check that the block encodeSettings produces matches what the old hex-string chain produced for the same normalized inputs.